Emptying the station list can fail without anyone hearing of it. If the file cannot be truncated, for example because the folder or disk refuses the write, the failure is lost. A read-only list should still be left alone without complaint, but every other failure should produce a message the caller can show the user.

Today ClearStationList checks the file's permission bits through std::filesystem. If no owner, group or other write bit is set, it returns. Otherwise it opens an std::ofstream with trunc and never checks whether that worked. The function returns void, so an error opening or truncating the file can't reach the caller. It also writes the file differently from the settings code, which already has AtomicFile for careful replacement.

I'll make the function return a std::string: empty on success, otherwise a sentence naming the path and giving error.message(). Emptying goes through settings::AtomicFile::Replace with empty content and a std::error_code. When that code equals FileError::ReadOnly I return the empty string, which keeps the old "leave a read-only list alone" behaviour while leaving the read-only decision to AtomicFile. Other failures, such as a link pointing into another folder, not being a regular file, or errno failures, become the message. Every caller has to start looking at the returned string, and that needs checking. Tests should cover three cases: a read-only list stays unchanged with no message, a writable list ends up empty, and an unwritable target produces a message that names the path.